The tests that check the XML reader refuses hostile or oversized input quickly use elapsed-time limits that are scaled per test. Each call picks its own base figure (2000 ms here, 3000 or 10000 ms elsewhere), and other tests use raw figures such as 2000, 60000 or 120000 ms. These limits are meant to catch hangs, where the old behaviour took minutes and gigabytes, not to measure speed. On a slow, busy or instrumented build the tighter ones can fail for no real reason. I want one shared hang limit used consistently across these tests.

Right now each timing check in this file wraps a literal in QmTest::timeBound(2000). That covers the entity-expansion refusal, the oversized-file refusal in the loop that also reports peak memory, the 200,000-attribute refusal, and the KeepWhitespace read of an empty-rooted document. The comments say the real work takes milliseconds, or 30 to 460 ms for the file refusals, while the failure these tests guard against took minutes. So the 2000 is not a performance target. It only needs to be far below "minutes" and far above any plausible slow run. Per-call numbers suggest a precision the tests don't have, and they drift apart across files: other suites use 3000 and 10000 with timeBound, and bare 2000, 60000 and 120000 in the XSLT stop tests.

I'll replace these with the shared constant QmTest::HangGuardMs, which the other suites are also switching to. That means one place decides how long counts as a hang, and I'd expect it, probably, to already allow for sanitizer builds. I'm not keeping timeBound with a larger argument, because that keeps a figure at every call site and invites the drift again. The memory checks, gated on QmTest::PeakTells, stay as they are. In the file-refusal loop I'm rewording the comment to say what the bound catches: minutes and gigabytes before it. It also points to bench_transfer's "refusals" as the place to watch speed.

Each test still pins the same things as before: the error or refusal, no child nodes where relevant, and, in the file and attribute refusals, peak growth under 64 MB. The only change is that the time check becomes a hang guard. I still need to look at whether any caller of timeBound remains once the other suites move over.